When a view has no saved window placement in the registry, or the stored one can't be parsed, it is forced into a fixed 300×300 rectangle at the top-left. Instead it should stay where the frame first opened it. This keeps new or reset profiles from getting a cramped, oddly placed window.

Right now CZelkView::OnInitialUpdate reads the IDS_WNDRECT entry with a default of "0 0 300 300 1". So a missing entry always parses as a 0,0,300,300 rect in normal show state. If ParseWindowRect fails, the same rectangle and SW_SHOWNORMAL are filled in anyway. Either way the code then goes on to clamp and place the window, so a view with nothing stored is always moved to a small fixed spot. That overrides whatever size and position the frame gave it.

The fix is to stop inventing a placement. I'll read the entry with an empty default and return early when ParseWindowRect rejects the text. An empty string should fail parsing, but I need to confirm that ParseWindowRect really returns false for empty or short input. A valid stored entry should still go through the existing clamping and show-state handling. A test should check two things: with no stored entry the view keeps the geometry the frame opened it with, and with a garbled entry nothing is moved either.